An NSWindow can only take a bare hosting view as its content today. A hosting controller cannot be installed, so the window cannot size itself to that controller's content the way it does on the platform. The preview panel needs to set a controller as its content, let the controller size the window, and resize the window's content explicitly.

Today setContentView stores the view and stretches it to (0, 0, frame size), and nothing else. The window has no notion of a controller. To support one, I add a stored controller that is set through setContentViewController, plus a setContentSize that calls setFrame with the current origin and the new size. There is no title bar, so the content size equals the frame size. Installing a controller goes through setContentView with the controller's view, so the view frame logic lives in one place. setContentView clears the controller first, so a view set directly leaves no stale controller behind. That is also why the controller is assigned only after that call.

Only a controller whose sizingOptions is non-zero resizes the window to its view's fittingSize. The empty set leaves the size alone. A null controller clears both the view and the controller. The header has to include NSHostingController and expose contentViewController. The test should pin these cases: the fitting size is applied with the origin kept, the empty set keeps 300×200 and gives the view that frame, and setting a view directly clears the controller.